When object sync fails on the target, the user sees only the server's raw text, such as "Invalid object name 'dbo.gone'.", with no hint of which object could not be made. That makes a failed run of many steps hard to act on. The error should name the object first (for example "视图 读 gone") and then give the server's own message. The server's error code has to stay the same.

Today runStep switches on the step's runner and lets any DbError pass through untouched. The steps built from a plan, in moduleSteps here and in objectSyncSteps elsewhere, carry only the runner, the statement and the echo. By the time the error surfaces, nothing knows which item the statement belonged to. The planner does know, so I'll have it compute a caption for each item: the kind caption plus the name, or table.name for items that hang off a table. That caption goes onto PlanStep and then onto SyncStep as a subject. SyncStep gets a constructor whose defaults keep the existing three-field brace initialisers compiling.

In runStep I'll move the switch into runStatement. When the subject is empty, I call that directly, so steps whose statement already says enough behave as before. Otherwise I catch DbError and rethrow with the subject and "：" in front of the message, keeping sqlState and nativeError. CancelledError has to be rethrown before that handler, in case it derives from DbError. Rewrapping it would lose cancellation. A test should sync a view whose table is gone and check the exact prefixed message and native error 208.